Opening a book from the command line feels slow at start-up. The reader first builds all its windows, and only then starts reading the file and working out its encoding. That reading could overlap with making the windows, so the document shows sooner. Opening must behave exactly as it does now: the same refusals and messages, and the same text.

Today `LoadDocument` always calls its local `readStart`. That reads the file's start with the encoding from `document_file::chosenEncoding` on the extra settings. The call happens only after `Program` and Form1 exist, so the disk read and encoding work wait behind window creation. The fix is to start that same read on another thread in main, before the windows are made. `LoadDocument` then gets an optional `FileStart` and moves it in when present; otherwise it reads as before. The parameter is a defaulted optional, so the other callers, such as the Open command and handed-over paths, keep working without edits.

The later checks stay in place whether or not the start was read ahead: `wantedAsText`, `SaveChangesFirst`, and the dirty-rewrite logic. Refusal behaviour should therefore be unchanged. A missing path, or one `whyNotReadable` rejects, gets no read ahead, because a pipe could block the thread; the loader refuses those itself, as now. The test should run every command-line case both with and without reading ahead. It should check the current file, the message count and the loaded text.